Two things go wrong while a message is being turned into frames. First, if an interrupt lands after the runtime's frame loop has picked up a message but before that message's audio reaches the audio batcher, the interrupt's reset has already run. The message's audio then goes in anyway and becomes the start of the next utterance. Second, a message whose talking frames were planned before a model switch keeps handing out frames from the old model's plan. After an interrupt, no stale audio should carry over, and after a switch, frames should come from the model now serving.

Today MessageFrames takes its interrupt stamp in the constructor and then works lazily. When it gets to chunk_list it reads the runtime's audio_batcher and pushes the message's audio. On end_of_speech it also appends what flush returns. Nothing orders this against an interrupt's reset of the batcher. In the planned_one_by_one phase, talking frames come from plan_, which was filled with next_frame(true) during planning. That plan is used as is, whatever happened to the model in between.

The audio leak has a simple cause. The message is cut by the interrupt anyway, because cut_off will stop it. But its audio still enters a batcher that has just been emptied for the next utterance. I want the push and the reset to exclude each other, and the push to test the stamp under that same exclusion. The new per-runtime loop state has a batcher lock, a host RLock, for exactly this. I hold it for the whole of chunk_list. Inside, the message counts as stale when it was handed over by the loop itself and its stamp is older than the current epoch of interrupt_stamps. A stale message gets an empty list of chunks.

I limit the test to messages from the loop. In the constructor I compare the control object's identity with loop_message. My understanding is that those are the messages an interrupt can overtake between pickup and processing. A message handed in directly probably does not sit in that gap, so I leave its audio alone. The lock is reentrant, so an interrupt on this same thread, raised while the batcher works, can still get in between my check and my push. For that reason I test again after pushing. If the message has turned stale, I reset the batcher and return nothing, so what just went in is taken out.

For the model switch, the shared state carries a generation counter that is bumped under the frame lock at every swap and at every cleanup. I record that generation once planning finishes. In the one-by-one phase I use plan_[i_] only while the generation still matches; otherwise I ask next_frame(true) for the frame on the new graph. I considered replanning the whole message instead. Picking the next frame per frame is smaller and matches how the unplanned path already works. The graph_gone check before this keeps teardown as it is: no graph means no frame.

The iterator now keeps a raw pointer to the LoopState, so it must keep the state's owner alive. I hold state_owner_ next to the pointer and add it to traverse so the garbage collector sees it. release drops the owner, nulls the pointer and sets the phase to done. I should check that nothing reaches state_ after release. The phases end at done, so chunk_list and the generation check should not run again. The other side of this work lives elsewhere. The interrupt has to reset the batcher under the same lock, and set_model and cleanup have to bump the generation under the frame lock.

Tests should cover the following. A message the loop picked up, followed by an interrupt before processing, must leave the batcher empty, and the next utterance must start without that audio, including when end_of_speech is set. An interrupt fired on the same thread while the batcher is pushing must also leave it empty. A model switch in the middle of a planned message must produce the remaining frames from the new graph. A message that did not come from the loop must still push its audio. Finally, collecting or releasing a half-consumed iterator must not leak the state or touch it afterwards.